The `set` command in the command-line tool builds the settings it sends and decides whether to probe the new address for a duplicate, all inline inside the runner. None of that is covered by tests. We want to pin down that `set` sends exactly what the configuration dialog sends. With `--dhcp`, the device's reported fields are kept and only the mode changes. With `--static`, all four fields are replaced, and omitted gateway/DNS are cleared. The echo check happens only when the static address differs from the device's own. These rules are easy to break silently.

Right now `CliRunner::set` starts from `device->netHostInfo()` and switches the address mode to the requested one. In manual mode it overwrites the IP address, subnet, gateway and DNS with the requested values. It then pings the new address unless that address equals the one the device reported. If a host answers, it fails with `CliExit::AddressInUse` unless `--force` is given. With `--force` it prints a warning and sends anyway. The logic is correct as far as I can tell, but it is interleaved with device lookup and pinging, so a unit test can't reach it without a device and a network.

I'll lift the two decisions out as free functions next to the other parsing helpers such as `checkMacText` and `unknownInterface`. `settingsToSend(reported, requested)` returns the merged settings. `needsDuplicateCheck(reported, toSend)` is true only in manual mode when the address differs from the reported one. The runner then becomes a thin caller: it merges, asks whether to check, pings, and keeps the existing force and failure messages unchanged. I prefer this to mocking the ping or the device inside the runner. These are pure functions of two `TevNetHostInfo` values, and that is exactly the rule the dialog follows. The header declaring the helpers needs the two new prototypes.

The edge cases worth pinning down are these. With DHCP, the reported static fields are carried along untouched rather than zeroed. A static request without `--gateway` or `--dns` must send 0.0.0.0 for both, not keep the device's old gateway; that depends on the parser leaving them as zero addresses, which the test checks end to end through `parse`. A static address equal to the device's current one must skip the echo, because the device itself would reply. The MAC must survive the merge too, since the merged value starts from the reported one.

The test fixes a reported device at 10.10.0.23/24 with gateway and DNS 10.10.0.254. It parses full `set <mac> …` lines and compares a textual rendering via `settingsText`. It checks that the MAC is unchanged and that the duplicate-check flag is false for DHCP, true for a new static address with or without gateway/DNS, and false when the static address matches the reported one even though the mask changes.